When the filter inserts text taken from the job's options or arguments, such as the user name or job name, it places the raw bytes inside PostScript strings. Control bytes in that text, like an end-of-transmission byte or an escape sequence that looks like a PJL universal exit, therefore reach the printer unquoted even in TBCP mode, where they can end the job or act on the PJL layer. Unbalanced parentheses can also break the string. Inserted option text should always arrive as printable ASCII that PostScript decodes back to the original bytes. Separately, a missing user-name logging procedure on the printer should not abort the job.

Today the rewriter TBCP-quotes the bytes of the job itself, so a leading \x04 becomes \x01\x44, but the lines it inserts are written as-is. With userName set to "a\x04", the output contains a literal (a\x04) string, so a raw control byte goes to the printer right next to the TBCP-quoted job data. The same applies to the job name in the SecurePrint setup, where a name starting with ESC %-12345X would put a PJL universal exit into the stream.

I could TBCP-quote the inserted lines as well, but that only helps in TBCP mode; the ESC would still reach PJL in plain output. Escaping at the PostScript string level works in every mode: control bytes become three-digit octal escapes (\004, \033), and parentheses get backslashes, so the interpreter recovers the exact bytes while the wire sees only printable ASCII. Backslash itself probably needs the same treatment. Printable characters like % stay literal inside the string. The same escaping has to cover every option-derived insertion: user name, job name and password, and probably the PIN too if it can be text. I will also wrap the logusername call in mark { ... } stopped cleartomark, so a printer without the RRCustomProcs procset skips the call without failing the job. Any other tests that expect the old bare call need updating.

The test should run a SecurePrint job in TBCP mode, probably using the existing secureJob() helper, with control bytes in both the user name and the job name, and compare the whole output exactly. Printing the result through a printable helper on failure makes mismatches readable.